When the gauge sends a pressure line whose first field holds no number, such as "P:abc,psi" or "P:,psi", the panel still reports a pressure. An empty field comes out as 0, and a text field comes out as a made-up value like -2. A reading of 0 looks like a real measurement, so records and displays show a pressure that was never measured. Such a line should give no pressure at all.

The pressure-line tests expect a number in every case with a field after the label today. "no number is minus zero" expects "-2" for "abc" when the third column is "2", and an empty first field expects "0". I can't tell for sure how that third input turns into "-2". Probably the conversion falls back to a default instead of failing. Either way the gauge did not measure that pressure. I want these rows to expect the same `failed` result that a bad parse gives, not a number. Zero is a pressure a gauge can really read, so it cannot stand for "none". The record line already has a way to say none: it leaves the pressure empty.

The leading-number rule should keep working. "12abc" still gives 12, "1:2" still gives 1, and spaces inside a number ("1 2.5") are still dropped. The risky inputs are the ones a general double parser may accept or skip past. These are "nan", "inf", an exponent with no mantissa ("e5"), and a lone blank. Another is a Latin-1 letter (0xFF) before the digits, which must not be skipped as if it were a space. Every one of these must give no pressure. A line that is only the terminator after the label counts too.

The parsing code has to hand back "none" instead of a number. Whatever consumes the gauge's pressure still needs a check: the record writer, the display and the trend window should each show nothing, not zero. The test rows should pin down each of these edge cases, plus the positive "starts with a number" case, so the rule cannot widen or narrow without a test catching it.